Lit shaders today always run their general loop over whatever lights a sprite has. This costs speed on every lit draw. Lit programs should instead draw with a version compiled for the sprite's actual number of directional, point and spot lights. The picture must stay the same as before. It should also be possible to switch back to the general loop so the two results can be compared.

Right now the generic programs built with shading, and the ground program, are compiled once. Each draw passes lightCount and the per-light arrays, so the shader loops over any mix of lights at runtime. I want each lit state to pick a variant of its program compiled for the sprite's QVLightCounts. Programs are cached by key, and states never record whether they are lit, so I'll keep a set of lit program serials and fill it when programFor caches a lit program. Post effects and unlit generic programs stay out of the set, and useLightVariant leaves their states alone. The variant presumably reads the lights grouped by kind, so QVSprite3D::draw has to order them directional, then point, then other. I'll use a stable sort so the nearest-first order holds within each kind.

I'm adding setLightVariantsUsed as a switch, on by default. When off, useLightVariant clears the state's variant, so a lit program draws with its own general loop. That gives the reference picture. A screenshot test should draw the same scene, with a sun, a red point light and a spot light, once with variants and once without, and check that the two images match.